The test that checks only root and the allowed group are served drives a client as user nobody through a helper that lives privately in the service test file. The hostile tests in the private network namespace need the same thing to check how the service treats a stranger when resources are short. Copying the helper would leave two copies to keep in step. The wanted outcome is one shared way to talk to the service as nobody, usable from any test, with the access test behaving exactly as before.

Today the service test defines a file-local runAsNobody(port). It uses setpriv to run bash as nobody with group nogroup and no supplementary groups. The shell opens /dev/tcp to 127.0.0.1 on the port, sends "version" and "exit", and reads for up to five seconds. The test waits up to ten seconds for the process, kills it if it is still running, and returns its stdout. The access test calls it twice: once expecting "FAIL, access denied", and again after allowed_group is set to nogroup, expecting the welcome line and 2.0.0.

I am moving this helper into the shared test support, next to peakMemoryKiB, and naming it talkAsNobody. The header comment will say what it does: connect as nobody, send version and exit, return what came back within 5 s. The body stays the same. The one change is that the wait uses std::chrono::seconds(10) rather than the 10s literal, because the support file probably lacks the chrono literals using-directive that the test file has. The header declaration is what lets the hostile tests reach it.

The alternative is to keep the function here and add a copy in the hostile test. I am not doing that because the shell line is subtle, with the ignored PIPE signal and the read that continues after a reset. It should live in one place.

In this file, the local definition goes and both call sites switch to the new name. The expectations stay as they are, so the test still pins down refusal for nobody, the single log line recording it, no logged version command, and service once the group is allowed.